When the settings store is saved onto a disk that is full, or when a write fails partway, the store can end up truncated or half-written, and the failure is reported without its cause. Saving settings should be all-or-nothing. If the save cannot finish, the file on disk must stay exactly as it was, the values read back must be the old ones, and the store problem message must name the system's reason, such as "No space left on device" or "Input/output error". That way, a failed save never costs the user their settings and always says why.

The registry keeps its settings in a single store file at StoreFilePath(). After a failed save, TakeStoreProblem() hands back a message. I haven't yet checked whether the current writer rewrites that file in place. If it does, running out of space after the first page would leave a partial store, and the earlier test only covers a store that cannot be written at all. I want the store save to go through the shared whole-file writer, savefile::SaveWhole. It writes to a temporary, syncs, and then replaces the target, so a failure at any step leaves the old file untouched and reports the errno and its text.

Two tests on the registry side pin this down. The first uses a real full disk. It mounts a small tmpfs through testsupport::SmallFileSystem, points XDG_CONFIG_HOME at it, and reloads. It saves a 9000-character value, then fills the disk so only two pages stay free. That leaves room for the lock and the first page of the new store but not the rest. The second save of a different 9000-character value must return false. The file bytes must match what was there before, and the problem text must contain "No space left on device". After another Reload() the old value must still come back. Mounting needs root, so the test skips when the mount fails and must not report that as a pass.

The second test runs without root. It injects EIO through savefile::SetFaultHook at Write, then Sync, then Replace. For each step, the save must fail, the bytes on disk and the in-memory value must stay "old", and the problem must read exactly "The settings file %1 could not be written: Input/output error", with the store path filled in. Checking the in-memory value matters because the save should not change the cached setting ahead of the disk. After the hook is cleared, a save must succeed again. That proves a failed attempt leaves no lock or temporary behind that would block the next save.

Elsewhere, the shared test setup has to reset the fault hook before every test so that one test's fault can't reach the next. The options dialog and the ROM image writer take the same path, so each gets a matching full-disk test.